The score-building functions (buildScore, syllabicOf, recogniseChord) can be called with their results thrown away, and the compiler says nothing. Such a call is almost always a bug. The compiler should warn whenever one of these results is dropped, as the project's other result-returning declarations are being made to do.

Today buildScore, syllabicOf and recogniseChord are plain declarations. A caller that ignores the optional Score, the Syllabic vector or the chord compiles cleanly. Each of them returns its whole answer. buildScore's only other output is the error string, which is filled in when nothing comes back. So dropping the return value is probably always a mistake. I am marking these three [[nodiscard]], the same way the export, singing, audio and LyricSong declarations are being marked. I prefer this to leaving it to review or lint, because the attribute puts the check at the declaration and every caller gets it for free.

The attribute only changes warnings, not behaviour. Existing callers that really do throw a result away, such as the fuzz target calling musicXmlText and image, need an explicit (void) and a comment saying why. I still need to search the project for other calls of these three that ignore the result, especially in tests, so that a build with warnings as errors keeps passing. The longer declarations need rewrapping to fit the line width. No test is needed beyond the build passing without new warnings.